The kriging options dialog only lets the user pick one of four variogram models: exponential, spherical, gaussian or matern. Users want a fifth, automatic choice that fits every model family and keeps the one with the smallest weighted error. This saves them from guessing which model suits their data.

Today `model` in KrigingOptionsDialog is an index from 0 to 3, and the header comment lists only the four families. Validate rejects anything above 3. Load and OptionsOf cast the index straight to and from VariogramKind. An automatic choice has no VariogramKind of its own. So I am giving the dialog a named index, kAutomaticModel = 4, and updating the comment to list "automatic". I am not adding a fake enum value, which would leak a UI-only choice into the kriging code.

The conversion code needs to change with it. It should read `automaticModel` on KrigingOptions when loading. When saving, it should set that flag and store Exponential as a placeholder model. The radio field needs a fifth label and the script key "auto". Validate's upper bound becomes kAutomaticModel, though its message still says "four" models, which probably needs a look. A test should pin down that automatic round-trips through Load and OptionsOf, that indices 0 to 3 still map unchanged, and that index 5 is rejected.